The database test helper can open and hold a connection, or leave a half-done maintenance behind, but it cannot act like a second program whose user keeps saving records while a restore or other maintenance runs. Without that, no test can show whether saves made during a restore are refused, or confirmed and then silently lost when the live file is replaced. The helper should start, say it is ready, keep saving new customers, report each save the database confirmed, and stop cleanly when the test tells it to.

Today `main` opens a connection for "hold" with `quorl::OpenConnection(path, QString(), 500)`, prints "ready", and answers commands line by line until "quit". That suits step-by-step checks, but a race with maintenance needs a writer that keeps going by itself. I will add a "save" command that shares the "hold" branch, so it opens the connection the same way and fails the same way with "error: cannot open". Then it hands off to a loop that inserts "saved 1", "saved 2", and so on through the existing `answer` helper. It prints a name only when the answer is "ok", so the test gets the exact list of confirmed saves to check against what the database holds afterwards.

To stop, I poll stdin with a zero timeout before each save. That avoids a second thread, and it ends the loop when a line arrives, when stdin closes, or when poll itself fails, because the loop runs only while poll returns 0. A one-minute limit on a `QElapsedTimer` keeps a forgotten helper from running forever. Whatever ends the loop, it prints "done" so the test knows the output is complete. A short `usleep` of 2000 microseconds between saves matters: without it the helper would take the write lock again at once and could starve the maintenance waiting for it, which a person typing would never do.

This uses `poll.h` and `unistd.h`, so the helper becomes POSIX-only, which probably needs a look wherever it is built. The usage comment at the top also has to describe the new command. A test should pin down that no save is confirmed while the replacement holds the live file, and that every name the helper reports is either kept or accounted for once the restore ends.